The upload-serve test table is hard to read and to extend. Every case is written as a long positional brace list in which each field is spelled out, including the many that are simply the defaults: a plain backend, offset zero, not completed, no bytes. It is hard to tell which value is the offset and which is the byte count. Several standalone tests also repeat the same reader, writer, opener and reply-parsing setup. I want the cases and tests to state only what matters for each scenario, with exactly the same coverage and expectations as today.

Today each entry in the `cases` vector of `UploadServe.Exchanges` is positional. The order is name, client stream, backend kind, starting offset, expected replies, expected backend calls, expected data, completed, byte count, and whether the opener was called. A case like "one byte too large" has to spell out `Kind::kPlain`, `0`, `{}`, `""`, `false`, `0`, `false` just to say that the init was refused before any backend was opened. That makes the table noisy, and a misplaced `0` or `false` would be easy to miss in review. Below the table, `OpenerGetsEveryInitField`, `DataPastTheLimitIsRefusedAtTheCrossingFrame` and `EndedContextKeepsTheResumablePart` each build a `protocol::StringReader`, a `protocol::StringWriter` and call `Serve`, and the last two then run `Replies(out.Data())`. The last two also write out an opener lambda that just returns a fresh fake over `log`.

For the table, I'll switch to designated initializers. That way each case names only the fields that differ from the defaults. For this to work, the `Case` struct needs default member initializers: backend `Kind::kPlain`, offset 0, empty calls and data, completed false, bytes 0, and opened true. The last one follows the old positional cases, where omitting the trailing field meant the opener was expected to run. Designated initializers must also appear in declaration order. So every case has to list name, client, backend, offset, want_replies, want_calls, want_data, completed, bytes, opened in that sequence, even when it skips some. I'll keep that order throughout.

The largest family of near-identical entries is the cases refused at the init, before any backend opens. They share a single refused reply, no calls, no data, and opened false. A small local `before_open(name, client, why)` lambda builds those, which reads better than nine near-identical designated blocks. I'm deliberately not folding "no backend", "busy" and "opener fails" into it. There the opener is asked, and its answer is what refuses the upload, so `opened` stays at its default. I'll add a comment on that group so nobody "simplifies" them into `before_open` later.

For the repeated plumbing, I'll add a `ServeStream(ctx, client, open)` helper that returns a small struct holding the `Result` and the parsed replies. Callers can then use a structured binding, or just take `.r` when replies don't matter, as in `OpenerGetsEveryInitField`. I'll also add a templated `OpenerOf<B>(log, args...)` that returns an `Opener` making `std::make_unique<B>(log, args...)`. It captures `log` by reference and the extra arguments by value, since the opener outlives the call that creates it. For `FakeResumable` I'll pass `std::int64_t(0)` explicitly, so the captured argument has the offset's integer type rather than `int`. I'm not using the helper inside the table loop, because its opener switches on `c.backend` and returns different kinds. Only the serving call there moves to `ServeStream`.

The edge cases to watch are the ones whose old positional lists stopped early, such as "largest size accepted", "short end" and "unexpected frame". Their trailing fields took the struct's defaults, so the new defaults must match: opened true, completed false, bytes 0. "zero bytes" previously gave an empty data string and 0 bytes explicitly. Those now come from the defaults too, and the value must still be empty and zero.

No test behaviour should change. Every case's replies, calls, data, completed flag, byte count and opened expectation must be identical to before. The standalone tests must assert the same replies, calls and data, including "123456" for the limit test and "keep" for the cancelled context. The check is that the suite still passes unchanged. I'll also compare each rewritten case field by field against its old positional list, so that no value is silently dropped into a default.